The host's outgoing messages (data messages, the individual end, replies and the list message) are assembled inline inside the conversation code, each stamped with the current time. Their byte layout cannot be checked on its own, so a misplaced field or padding change would only surface against a real station. I want these layouts buildable with a caller-given time and covered by exact-byte tests.

Right now `HostConversation::dataMessage`, `individualEnd`, `reply` and `answerListInquiry` each fill a `MessageHeader` by hand, call `FormatHeader`, and append their own tails: 'R', a three-digit record length and 19 spaces before the records; 'R', 22 spaces and a six-digit sent count for the end; the request's flag byte and 22 spaces for a reply; 23 spaces and the list entries for the list. Each takes `QDateTime::currentDateTime()` internally, which is the real obstacle to testing. I'll pull each layout into a free formatting function in its own module that takes the time as a parameter, and have the conversation pass in the current time. Reply formatting still swaps sender and receiver and sets type and response code. `ReadHeader` moves beside `FormatHeader` so parsing and writing the header live together and a test can parse a request without touching the conversation.

For the data message I'll slice the records with `mid(sentRecords, perMessage)` instead of computing the count separately; `mid` clamps at the end, so the last short message comes out right, and `sentRecords` advances by the slice size. The test should pin complete byte strings with a fixed time: a two-record data message with block 3 and record length 5, an individual end with 25 records, and a reply built from a parsed file-end request carrying refusal code 34 and flag 'S'.